The face-cache tests repeat the same closing check word for word: two rebuilds that should decode nothing, a snapshot of every piece, then forgetting the kept faces, a rebuild that should decode all six, and a byte comparison with the snapshot. The unchanged-rebuild test has it, and so does every pass of the per-option loop. Any later tightening has to be made in each copy, and the copies can drift apart. I want this check written once and shared, so each test says clearly what it proves, with the same strength of checks as today.

Today the FaceCache fixture has a helper, decoders_for_a_rebuild, that reports how many decoders a rebuild starts. It also has the paths array. Below the fixture sit two free functions. copies_of_the_pieces clones the eight app pieces (front, rear, both sides, center, the two corners and right_flap) into Image objects. same_bytes compares two such vectors by bytesTotal and memcmp. AnUnchangedRebuildDecodesNothingAndGivesWhatAFreshDecodeGives and EachOptionThatChangesAFaceKeepsItsKeptFaceAsDecoded both end with the same six statements. They expect 0 decoders twice, snapshot the pieces, call forget_kept_faces, expect 6 decoders, and expect same_bytes to be true.

I am moving that sequence into a protected member of the fixture, named expect_kept_faces_give_what_a_fresh_decode_gives. It has to be a member, not a free function, because it calls decoders_for_a_rebuild and forget_kept_faces, which belong to the fixture. For the member to use copies_of_the_pieces and same_bytes, those two must be declared before the class. So I am moving them above FaceCache unchanged, right after colours_of. The other choice is to forward-declare them. That adds lines and leaves the helpers far from their first caller, so I prefer the move.

I also considered a macro or a helper that returns a bool and lets each test assert on it. A macro hides the failure line just as badly and is harder to read. Returning a single bool loses the separate EXPECT_EQ messages, which say whether the decoder count or the bytes went wrong. Keeping the EXPECTs inside a void member means a failure still reports the helper's line. In the per-option loop I cannot tell which option failed from that alone. That was equally true before, since the inline copy also had no per-option message. Wrapping the call in SCOPED_TRACE could fix it later, but it is out of scope here.

The behaviour of both tests must stay exactly the same. In the first test the helper replaces the tail after the checkbox setup loop. In the second it comes right after the EXPECT_EQ(decoders_for_a_rebuild(), 6u) that follows each option flip, still inside the loop. There it runs once per option, as the inline code did. The first test's original inline block had a blank line between the snapshot and forget_kept_faces and the loop's copy did not. That difference is cosmetic only. The snapshot is a const local inside the helper, so each pass gets a fresh one, as before. Nothing in the production code changes.

One edge to keep in mind: same_bytes relies on both vectors having the same length. It indexes b by a's size, and both come from copies_of_the_pieces, so this holds. Moving it does not change that. The includes for std::memcmp and Image must already be visible at the new position. They probably are, since colours_of sits in the same spot, but the build will confirm it.

No new test is needed. What must hold afterwards is that both tests still check zero decoders on two reused rebuilds, six after forgetting, and byte-identical pieces. A quick sanity check is to break the cache key on purpose and see both tests fail through the helper. Elsewhere the same tidy-up is happening in the real-program tests, where the face view's on-screen origin is being given named helpers. It is unrelated to this fixture.